A subscriber connection on MQTT can have readers whose subscriptions cannot be made. A reader may have no broker transport settings, so it has no queue to subscribe to. Or the MQTT client may refuse the subscription for a queue. Today these cases are not handled in a way operators can rely on. Each should be reported once, not on every cycle. Only a refused subscription should be tried again, every 5 s, and it should be counted. Subscriptions already made must keep delivering data. Once the refused one is accepted, retrying stops.

A subscriber on MQTT subscribes one queue per reader. Two failures look alike from outside but are different in kind. A reader with no broker transport settings can never subscribe, because it has no queue, so trying again achieves nothing. A subscription the client refuses, for example for lack of handles, may succeed later. Until now I have no test for either case. I also have no way to make the client refuse a subscription on purpose. So I can't say whether the code floods the log, gives up on a retryable error, or tears down subscriptions that work while it retries the one that failed. The test has to fix the intended behaviour in place, and the subscriber code probably needs matching work.

The behaviour I want is as follows. A missing queue is logged once, with the reader's name, and never tried again. A refusal is logged at the first refusal only, with the reader, the queue, the result code and a running count of refusals. After that it is retried every 5 s. Each retry raises the count, but the log line is not repeated. Subscriptions already made are left as they are, so the healthy reader keeps receiving. When the refused subscription is finally accepted, the subscriber counts as fully subscribed and stops retrying.

To drive this I need a hook in the runtime's MQTT client header that refuses subscriptions to one queue with a chosen result. An empty queue with MX_OK should lift it. I also want to read the refusal count and whether everything is subscribed from the subscriber object. Both probably need small additions outside this file. The hook is global state, so the test lifts it in a scope guard's destructor. That way a failed assertion cannot leak the refusal into later tests.

For the configuration I write a helper that builds one connection with three readers of the publisher's dataset. R1 is on the publisher's queue. R2 has no broker settings. R3 is on a queue of its own, which the hook refuses. I load it once over UDP first so that its target datasets exist. Then I use it again over MQTT as the test's subscriber, with the publisher from the existing Config helper on "dz/own/wg3". Reusing one helper keeps the reader names, datasets and targets in step.

The timing rests on the fixture's clock, where 10,000,000 units are one second. Over twelve simulated seconds the publisher writes a new value each second. Each value must arrive at R1 within the cycle budget, which proves the made subscription stays. Tries come at the start and every 5 s after, so the refusal count is pinned between 3 and 4. That allows for where the first try lands. The exact lines are checked as well. The R2 message appears once. The R3 message with hr=0x98110716 and "1 refused so far" appears once. Any "refused the subscription" text appears exactly once in total.

After that I lift the refusal and advance 5 s. The subscriber must report itself subscribed within a short cycle budget. Then I record the count, advance another 20 s and cycle. The count must not change, which shows retrying has stopped. The missing-settings line must still have been logged only once. These two checks catch retries that carry on after success, and the case where a reader with no queue slips into the retry path.